The book invariants check does not look at depreciation rows. A posted row in Amortizaciones names the journal line that posted its quota, and that line should belong to the asset's expense subaccount. When an invoice in the same entry grows and the lines after it move, the row can be left pointing at a line that no longer exists or that belongs to another subaccount, and nothing reports it. The check should flag every such row so that tests and the verifier catch a row left behind by its line.

Today checkBookInvariants runs its checks on invoices, bills, paid bills settling their subaccount, and journal sums. None of them cross-checks Amortizaciones against Diario. The new tests in the entry poster and VAT invoice save suites put a depreciation line after an invoice in the same entry, call expectSoundBooks, and grow the invoice. Without a depreciation check, a row stranded on its old Apunte would still pass. Other tests already insert Amortizaciones rows, and one of them now adds the matching Inmovilizado row, which suggests the check needs the asset's CtaGasto.

I am adding a checkDepreciation step. It left-joins Amortizaciones to Inmovilizado by CtaInmovilizado and to Diario by Fecha, Asiento and Apunte, and keeps only posted rows, meaning those whose Asiento is not blank after trimming. Like the other checks, it limits the rows to dates from firstDay onward by putting the bound inside Coalesce, so a null first day means no limit. A row is flagged when its line is missing or when the line's Cuenta differs from CtaGasto. I use IS NOT so that a null CtaGasto, from an asset with no Inmovilizado row, also counts as a mismatch instead of being dropped by a null comparison. That is why the existing withholding test now has to create the Inmovilizado row.

The finding names the asset and period, gives the line through lineKey, and then says either that the line does not exist or which subaccount it is on, followed by the expected expense subaccount. Results are ordered by asset and period so the output is stable. The check runs before checkJournalSums. The tests should show that a row stays sound before the invoice grows and still matches the moved expense line afterwards.